Script arrays are kept as singly linked chains of elements, so reading an element by position or asking for the length walks the chain from its head every time. Indexing in a loop gets slower as arrays grow. A separate interpreter-side cursor works around this and needs a release counter bumped on every array release. Arrays should support fast indexed access, length and appending inside the interpreter. Modules must still see and build ordinary chains, at every nesting depth. Copying and releasing must keep working for both the old chain layout and the new one.

In the value code today, release of a PELORN_ARRAY walks the ArrayElement chain, releases each value and frees each node. A file-local copyArray builds a new chain node by node. It reports kNotEnoughMemoryToCopy and frees the partial chain on failure. arrayLength counts nodes. The arrayReleaseCount global exists only so a position cache on the interpreter side (array_cursor) can notice when a chain is freed and a new one reuses its head. forgetPositions bumps it together with chain::segmentReleaseCount.

The root problem is the representation. A position cache only hides linear walks, and it needs invalidation hooks threaded through release. I would rather have arrays gain a second, contiguous form that the interpreter owns, and put every form-aware operation in one arrays module: own, isVector, length, at, push, takeAll, publish, copyElements, releaseElements. The value code then stops knowing how arrays are laid out. release and copy delegate to that module, and the inline chain logic, copyArray, arrayLength and arrayReleaseCount all go away. forgetPositions keeps only the segment counter. Scattering form checks through the value code is the alternative, and it would mean every caller learns both layouts.

Edge cases matter. An empty array must stay a null head, and the literal evaluator should return early for it and not allocate. Out-of-range indexes, including UINT64_MAX, must return null. Copying a vector must yield something both readers accept, and a failed copy must still clean up and report memory exhaustion, now inside the module. Arrays carrying a module's hooks (getProperty/setProperty) should probably stay chains. A module reading a chain must never find a vector inside it. The module's test checks this by asserting that no element pointer has its low bit set, which suggests vectors are told apart by a tag bit in the head. Publishing therefore has to convert nested vectors at every depth.

Other code has to follow. The array literal evaluator switches to filling a vector's items in place. The cursor header and its test go. Other users of arrayLength or arrayReleaseCount still need a look.

Tests should pin down that length and at agree on both forms, including past the first capacity. A copy of a vector with a nested vector, after takeAll of a chain, should publish to the expected nested text. Hooked arrays should stay chains.